When the SIP port is changed in the advanced SIP settings while the SIP stack is running, the new port is saved, but the user is never told that it only takes effect at the next start of Tarvo Remote Agent. Users should be informed of this.

Today CDlgSIPAdvanced::OnBnClickedOk stores a changed port through SetSipPort, saves the settings and accepts, without saying anything. A running engine keeps listening on the port it was started on, so the saved value and the live port differ until the agent restarts. The user gets no hint of that. I want an information box only when the port actually changed and m_pEngine exists with m_bStarted set. If the stack is not running, the new port is simply used when it starts, and a message would be noise. I place the message after Save so the setting is already stored, and before accept.

The text goes into the shared strings as a function that takes the port. In OptionsTest::portIsCheckedBeforeAnythingIsStored, the test first asserts that SipEngine::Existing() is started. Then it expects an empty m_shown when the port equals m_sipPort, and otherwise exactly the one message naming the port. The accepted result and the stored sipport value must still hold.